Repainting a window loses or spoils parts of its picture in three ways. Damage that arrives while the client is painting, such as a view invalidating itself or a screen exposure, is thrown away instead of being painted next time. When exposure damage comes together with the window's own invalidations, the exposed area is not properly repainted from the views. When damage is scattered, its bounding box gets painted, so views lying between the damaged pieces lose their pictures. Windows should repaint exactly what was damaged, and nothing should be lost.

Today `BeginPaint` returns the bounds of all pending damage and clears it. `UpdateNow` sends `kPaint` and then calls `BeginPaint` itself if the send fails or if `mDamage` is still non-empty. That second test cannot tell a client that never painted from one that painted and then received new damage while painting. In the second case the new damage is silently discarded, even though `Invalidate` has already scheduled it. I'll count `BeginPaint` calls in `mPaintsBegun` and check whether the count moved during the send. The fallback stays for windows nobody paints (a send below zero, or a handler that never calls `BeginPaint`), and mid-paint damage survives for the next frame.

The client also needs more than one rectangle. `BeginPaint` gets two optional outputs: whether any of the damage came from `OnExpose`, and the individual damaged rectangles clipped to the client area. `OnExpose` sets `mExposed` only when the size of the damage list changed. That is probably a fair proxy for "new damage was added", but whether `Invalidate` can merge rectangles and leave the size unchanged still needs a look. `OnDestroyed` must reset the flag along with the damage. On the window side, painting moves from the bounding rectangle to a region. Views need a per-rectangle paint that keeps redraw marks alive across rectangles, so that a view spanning two parts draws in both. Exposure damage has to be painted from the views even when own invalidations came with it.

Tests should pin down several cases. An invalidation made inside a paint handler stays pending and is painted on the next pass. A window with no paint handler still ends up with its damage cleared. `exposed` is true only for expose-originated damage and clears after it is read. `parts` holds each rectangle clipped to the client area. A view between two disjoint damaged rectangles is not overpainted.